The change detector mishandles some raw inotify events. A new-file event from a root with no view (the working directory, or a root just removed) can still go through the hard-link handling before it is dropped. The check that skips an unchanged file builds its on-disk path from the registry entry rather than from the folder the events are relative to. Both should follow the watched root.

Today `Translate` looks up `m_root_to_view` only after the `IN_CREATE` branch has run. So a plain-file create under the working directory, or under a root being torn down, is still treated as a possible hard link before the function gives up. That work is probably wasted at best. I am moving the lookup ahead of that branch, so any event whose root maps to no view returns 0 at once. Later steps, such as setting `m_view_id`, then use the iterator found up front.

In `IsNeedless` the path passed to `stat` is `entry.m_watch_path + event.m_path`. But `m_path` is relative to the root the watch tree reported, so it should be joined to that root's folder. I want to resolve it from the view itself: `m_view_to_root` to get the root id, then `m_root_paths` to get the folder. That is the folder the view is watched at, and it should match the registry's path, but it is the one the relative path was built against. If either lookup misses, which could happen while a root is going away, I return false. Not being sure the file is unchanged means the event is kept, not dropped. The stat, type and mtime/size comparisons stay as they are.

Tests should pin down two things. A new file under the working directory yields no event. A close-write on an unchanged file inside a view is still recognised as needless, and a changed one is not.